When a serial port cannot be opened, the reason comes back in two halves. The caller gets only a bare error string from Open. The richer account (which port, the system's words, whether permission was refused, and the owning group) has to be fetched separately from the port object afterwards. When no port is named at all, that separate record has an empty reason. I want Open itself to hand back one complete account of the failure, the same in every case, so callers and the command line can report it without piecing things together.

Right now SerialLinkPort::Open takes a QString* for the error and also fills a member, openFailure_, that callers read through OpenFailure(). The two disagree in the no-port case. The string says "No serial port", but openFailure_.Reason stays empty. Only the QString path carries that text. The OwnerGroup lookup and the FIONREAD ioctl in Clear are POSIX calls sitting inside the Qt port class.

I'll change Open to take a PortOpenFailure* and fill it directly. An empty port name gives the port, "No serial port", not denied, and no group. A failed QSerialPort::open gives the port, the errorString, whether the error was PermissionError, and the owning group only when denied. Then I drop the member and its accessor, so there is one place to look. PortOpenFailure moves out to link/port_open_failure.h so code that doesn't touch Qt can name it. The stat/getgrgid and ioctl code goes behind port_system.h as DeviceOwnerGroup and BytesHeldBySystem. I'm also marking Open [[nodiscard]], since ignoring its result now also throws away the failure. Callers must change. The transfer driver's OpenPort and the CLI's transfer path read the QString today and will probably need to take the struct instead. Those need a look.

For tests, the PTY fixture switches to streaming failure.Reason. A new table test covers both failure paths: an empty name should give "No serial port", and "/nonexistent/ttyUSB9" should give "No such file or directory". In each case I check the echoed port, that PermissionDenied is false, and that the port is not open. While I'm there, the clear-between-notice-and-read test currently waits a fixed 50 ms and hopes the queued Clear ran. It's better to set a flag inside the queued lambda and wait on it with QTest::qWaitFor, which is why qtestsupport_core.h comes in.